When a key is registered, the root of a PKCS#12 chain imported onto it becomes a trusted authority in the user's NSS database with no question asked, and that trust covers TLS servers only. A certificate that can vouch for servers should not turn into a desktop-wide authority without the user's consent. The user should be asked once, with the root named in the question. A yes should make the root an authority for both TLS and e-mail, and the intermediate CA should still go in with no trust. A later re-registration ("注册证书") should not ask again.

At present `NssDatabase::addAuthority` adds a trusted root with "C,,". When the root is already in the database it only looks at the first trust field, through `withTlsTrust`. The root is trusted as soon as registration runs. The store registration never asks and never remembers an answer, and e-mail trust is never granted. I want registration to report the roots that have not been decided yet. `StoreRegistration` then puts each one to the user once, keyed by its SHA-256 fingerprint, stores the answer through `RootDecisions`, and only on a yes calls into the NSS side. Asking at the NSS layer would be the wrong place, because that layer runs in the background and has no window to ask from. Keeping the asked set in the store registration also stops a second register pass from asking again while a question is still open.

On the NSS side, `withTlsTrust` becomes `withRootTrust`. It adds "C" to both the first and the second field and leaves any field marked "p" alone. An existing root is now changed only when that gives a different trust string and its first field is not "p". New roots are added with "C,C,". The CA stays ",,". Whatever trust other programs or the user already set on unrelated certificates stays as it is. The unit test for `DesktopRegistration` and the desktop end-to-end test both have to expect "C,C,". The end-to-end test also has to answer the modal, which names the root and shows its SHA-256.

For this page-level test I import user.pfx into a new container on a simulated key. Then I wait for exactly one message that matches `Lang("R_Root_Trust")` and contains "CN=KX Test Root". I list the NSS database with certutil until the root shows "C,C,", then check once that the CA shows ",,". After that I run `AcRegCertExecute` again, wait for `Change_Yes`, and check that the question count is still one.

The test depends on certutil being installed, so it skips when certutil is missing. The listing goes through QProcess on the world's home `.pki/nssdb` with `-h internal`, so it only reads the user's own database. Registration runs asynchronously, so the check on the root's trust polls with a timeout. It does not assert right after the import.